The command-line tunnel tests each launch the built mivoproxy-cli through their own copy of the same process-driving code. They start it, wait up to a minute while the event loop keeps the in-process echo server answering, kill it on timeout, and collect the exit code and output. The verify tests carry a near-identical copy with separate stdout and stderr and fed input. Proxy endpoints with credentials are filled in field by field. I want one shared way to run the CLI and shorter endpoint setup, so the tests read as what they check.

Today the tunnel test's Cli helper builds a QProcess with merged channels and starts the program from test::BuiltProgram with "tunnel" prepended. It waits 5000 ms for startup, then polls WaitUntil for up to 60000 ms so the loop can serve the echo peer. On timeout it kills the process. It reports -1 for an abnormal exit and reads everything as one output string. The verify tests' VerifyCli repeats this with a 10000 ms start wait, writes stdin and closes it, and reads stdout and stderr separately. Two drifting copies of the same delicate loop is the real problem. A fix to the timeout or kill path would have to be made twice.

I'll route both through a single test::RunCli in the shared cli support header. It takes the argument list, the input bytes, and a flag for merging channels. It returns a CliResult with exitCode, out and err. The tunnel test passes empty input and merged output, then maps the result onto its existing CliRun of exit code plus output string. That way the test bodies stay unchanged. This file then no longer needs QProcess or wait.h. I still need to check that the shared helper keeps the loop running while it waits, so the echo server answers, and that it still gives -1 on a crash or timeout. Otherwise the exit-code assertions mean something different.

The credential setup for the socks5 and http cases becomes a single aggregate initialiser: host 127.0.0.1, port 0, "cli" and "pw". This assumes Endpoint's field order is host, port, user, password. The port stays 0 so the proxy starter still picks and fills it in. The existing tests already pin the behaviour: right and wrong credentials, and the exit codes and output for each proxy type.